Starting, running and recording one station's collection is written out twice: once in the background collector's worker and once in the on-demand "collect now" path. Each builds the attempt record, begins it, runs the read, works out how it ended and when the station is next due, and records the end. The two copies have already drifted apart in small ways. A fix to one is easy to miss in the other. I want one shared attempt lifecycle, so both paths start, stop on a lost lease, schedule and record an attempt the same way.

Today `TCollectWorker::collectOne` fills a `TStationAttempt` and calls `BeginAttempt`. If that fails, it gives the station back with `ReleaseStation`, marks the outcome released and keeps the history's error. Otherwise it runs `CollectStation` with a stop check that also watches `state.leaseLost`, and calls `FinishAttempt`. On a stop caused by a lost lease it writes "the station's lease ran out and another collector took it". It then schedules with `ScheduleAfter` and a random draw, and calls `EndAttempt`. If that write fails, it frees the kept disk room and tries once more. `CollectNow` repeats almost all of this, but its stop check is composed differently and it has no room retry. Lease renewal is also repeated, with different intervals, in the collector and in `CollectNow`.

I'll move the whole lifecycle into one routine. It takes the station, the collector id, the collection options, a lease-lost predicate and an optional room. It returns the attempt, whether it began, the next due time, the note and any record error. The lease-lost predicate stays a separate argument instead of being folded into the caller's `stopAsked`. The shared code needs to know why a read stopped so it can write the lease-lost error, so the worker's own stop check goes back to the stop flag alone. The worker derives `released` from "not begun". That means the shared routine must still give the station back when `BeginAttempt` fails. `CollectNow` passes no room, so it keeps its current end-record behaviour. `FinishAttempt` and `AttemptEndOf` leave the collection header, and their remaining callers still need a look. Lease renewal gets the same treatment in parallel.

Tests should pin down four things. A failed begin leaves the station released with the history's error. A lease lost mid-read ends with the lease-ran-out error. The next due time comes from the schedule. A full-disk end record is retried after the room is given back.